Several tests, including the AppImage pane test that sends an AppImage and its leftovers to the trash, commit the pile and then check the result at once. That only works if a commit is done when the call returns. The tests should wait for the commit to finish, so their checks stay reliable.

Right now the AppImage test clicks the uninstall button, checks that the pile holds 4 entries, calls model.pile()->commit(), and then expects the AppImage, its desktop entry, settings and cache to be gone from disk. Other tests do the same: HistoryTab, Duplicates, SortingKeys, SmartTab, SwipeReview, MovedOnDisk and the model-level tests. Most of them check trash state, disk state or the pile count right after the call. If a commit does its work off the calling thread, or finishes through the event loop, those checks can run too early, and the tests fail at random.

I could scatter QTest::qWaitFor calls in each test, but the condition would differ from test to test and repeat a lot. Instead I'll add one shared helper, testing::commitPile, in a PileCommitWait.hpp header next to the existing PutBackWait.hpp. It takes the model, starts the commit and waits until it completes, with a timeout that fails loudly rather than hanging. Every test that commits directly switches to it, using *model where the model is a pointer. The existing assertions then pin the behaviour: the files are gone, isTrashed is true, and the pile count is 0.